The luminance part of the feature print treats every frame as if it had full contrast. In a busy texture or a foggy shot, the faint layout is mostly noise, yet it is stretched to the same strength as a clear scene. The noise then counts as real structure, so such frames compare unreliably. A low-contrast layout should weigh little, as a near-grey frame's chroma already fades. Tone-curve and exposure robustness must stay. The calibrated constant has to be measured again on the development sets and set inside its best-scoring range rather than at its edge.

Today `computeBlocks` pools the working luma into the luminance grid, smooths it, and passes it to `rankLayout`. That function sorts the layout values and replaces each with its rank among the other layout values. Values closer than a hundredth of a grey level share their mean rank, and the ranks are centred on zero. The result then goes to `normalise` with a floor of 0.0, so it always comes out at unit length. Ranking makes the block indifferent to any monotone tone curve. That is why an exposure step costs little.

The problem is that ranks among the layout values always fill the whole range, whatever the contrast. A fog frame whose pooled cells differ by a few grey levels gets the same spread of ranks as a high-contrast scene, and the order of those cells is mostly noise. A floor in `normalise` cannot help here: the ranked vector has about the same length every time, so the floor would never take effect. The small size of the layout has to reach the block before normalisation.

So I rank each layout value against the frame's own pixels, the full `w.luma` array, instead of against the other cells. The rank is the share of pixels darker than the value, with pixels within ±0.01 counted half. I sort the pixels once and use `lower_bound`/`upper_bound` for each cell. If the pooled cells all sit near the frame's median, their ranks all land near 0.5. After I subtract their mean, the vector is short. A scene whose cells span the histogram keeps values across roughly ±0.5. Ranks still ignore a monotone curve in the same sense as before, so the exposure behaviour should hold.

These pixel ranks are not centred by construction, so I subtract their mean explicitly. Then `normalise` gets a real floor, `luminanceFloor` = 3.0. A layout spread evenly over ±0.5 across 256 cells is about 4.6 long, so ordinary frames still reach unit length and only weak layouts fade. The tie tolerance stays at a hundredth of a grey level, as in the old code. It now applies to the pixel comparisons, so a flat frame gives every cell a rank near the middle rather than a spread. `std::iota` goes away, and so does the `<numeric>` include. Sorting 4096 floats per thumbnail is cheap next to the rest of the pass.

Because the luminance block can now be shorter than one, the weights and constant no longer describe the same geometry, so the constant must be measured again. Several constants score equally on the development sets. The benchmark should report that whole plateau and take its middle, and the product then uses 0.23 from the 0 to 0.47 range. The comment on `calibratedWeights` should say so, and that synthetic bursts alone would ask for about 0.7. The `Blocks` comment in the header should say blocks are of unit length at most. A test comment quoting the grey-photo score may need its figure updated.

Tests should pin down that a low-contrast or near-flat frame yields a luminance block clearly shorter than one, while a normally spread frame still normalises to one. They should also check that an exposure change and recompression keep similarity above `nearThreshold`, grey photos included. I would also like a case where two unrelated low-contrast textures no longer score as look-alikes merely through stretched noise.